The cold-folder benchmark reports one figure for the longest time the UI thread stays busy, with a goal of 16 ms. When that figure goes over the goal, it does not say where the spell happened. The user paging through the grid draws each grid page whole. The worker handing over thumbnails gets each one filed. Either can cause the overrun. I want the benchmark to report the longest spell from each of these two phases as its own counter, so it is clear which one to work on. The combined maximum should still be reported against the goal.

Today BM_ColdFolderOf200 keeps a single `busy` maximum. The paging loop calls `timed` around each `SetListTop` and then runs `Pump(busy)`. After that, the waiting loop keeps calling `Pump(busy)` until `b.Filed()` reaches `kClips` or 60 seconds pass. Both phases feed the same variable, so `max_ui_busy_ms` gives a size but not a place. When it misses the 16 ms goal, I can't tell whether drawing a whole grid page is too slow or filing the handed-over thumbnails is.

The phase boundary is already in the code: the paging loop ends and the filing loop begins. I would split at that point. Once paging ends, I take `busy` as the page-draw figure. The filing loop then pumps into a fresh `filingBusy` that starts at zero. After that loop I fold `filingBusy` back into `busy`, so `longest` and `max_ui_busy_ms` keep their present meaning. A more detailed option would be to time each handed-over thumbnail on its own and report per-item costs. That is more machinery than needed just to find the phase. Two per-phase maxima answer the question, and they use the same `Pump` accounting as the headline figure.

One caveat: thumbnails that arrive during paging are still pumped into `busy`, so the page-draw figure also includes early filing. The new comment calls it the page flips' draws, which is approximately true. `pageDraw` and `filing` are maxima across iterations, like `longest`, and they are reported as `max_page_draw_ms` and `max_filing_ms`. Both variables are declared next to the other totals. The header comment should explain the split. The paging comment should say each page is drawn whole.

To check it, I would confirm that `max_ui_busy_ms` is never less than either of the new counters. I would also confirm it equals their maximum whenever the headline figure comes from these phases. If the run is skipped because not every thumbnail was made, the new counters should behave like the existing ones, so that path still needs a look.